When F1 is pressed on a desktop with no web browser, the help page simply never appears and the user gets no explanation. The opener starts but then fails (xdg-open exits with code 3, "no tool found"). The user should be told, once, that no program could open the help page, instead of wondering whether the key worked.

As I understand the present help path, OpenHelpPage hands the page to the desktop opener and reports success as soon as that opener starts. A failure the opener reports afterwards through its exit code is probably never looked at. On a system with xdg-open but no browser, xdg-open runs, exits with 3, and the program stays silent. I want the exit to be watched. A non-zero exit should then produce one message to the user that no program is available; the test looks for "Aucun programme" in it. I would rather not wait for the opener synchronously, because that blocks the interface while a real browser launches. Instead OpenHelpPage keeps returning true once the opener has started, and the message arrives later from the event loop when the process finishes. A start that fails outright is probably already handled by the false return, but that still needs a look.

The test must pin down the asynchronous case. It puts a fake xdg-open that exits with 3 in a temporary directory ahead of PATH and opens HelpPageOfKind(1). It expects true right away, then processes events for up to 20 seconds until Shown() fills. It then restores PATH before asserting that exactly one message was shown and that it contains "Aucun programme". That guards against both silence and a repeated message.